Two instances linked over the network start a groove on the same cycle, but they do not stay together. Each mixer runs at its own sound card's pace, so after a while the beats audibly drift apart. Nothing pulls them back together until playing starts again. The side that joined a play should keep its beat on the side that started it, for as long as both play, without changing the tempo the user sees. A loop or song that this side lacks should no longer be counted among the dropped lines; only malformed or over-long lines should be.

Today `keepTime` averages the mixer's offset from the monotonic clock over up to 400 idle passes. It assumes the mixer advances at exactly `tempo / 60000` beats per ms. That assumption is the flaw. The mixer moves at the sound card's rate, which is never quite the nominal one, so `beats` slowly runs off what is really heard. The other instance has the same problem at a different rate. `scheduleStart` lines up the first cycle and `refineStart` moves the start by less than a beat, but once both play there is no correction at all. `inStep` and `sendClock` both rest on that nominal-pace estimate.

I want a real measure of where the mixer is and how fast it goes. So I replace the running average with a least-squares line through recent (time, position) samples. I keep them in a ring of `kFitSamples`, which is 600, with running sums so each pass costs constant work. The slope `fitB` is the card's actual pace. It falls back to the nominal tempo while there are fewer than 16 samples or the spread is degenerate. `heardAt(at)` then gives our beat at any moment. The mixer's lead over the sound card queue is the same on both sides, so the two sides' beats compare directly. `leadKnown` only turns true after `kLeadSamples` passes, which is 200. Until then no clock is sent and `inStep` says no. Times are measured from `playSeen`. Every ten minutes I rebase them on the oldest kept sample and recompute the sums, so the squared terms keep their precision.

For the correction I considered jumping the playback position, but that would click. Instead the follower nudges only the mix tempo through a new `pace` on the host. The host's default does nothing, and the tempo shown stays put. On each clock, `apart` computes the beat difference folded into half a cycle. A proportional term plus a small clamped integral makes the nudge, which I clamp to ±4%. The gains are gentle because the fitted line only reflects a nudge after many passes, and a hard push would oscillate. I note the distance each time so runs can be judged.

Roles matter here. Whoever sends play leads and never follows. `sendPlay` clears `following`, and so does a received stop. The side that starts from a pending play in `idleEvents` begins following, with a fresh integral. `unfollow` puts the pace back to the shown tempo if we nudged it, and clears the rate state. It must run on `close` and on a lost link, because the music goes on after a loss and must not stay at a skewed pace. I also estimate the leader's real pace from consecutive clocks in `clockRate`. I only accept gaps between 100 and 5000 ms, and reject rates more than 20% off nominal, since those mean a clock was missed rather than a changed pace. That rate replaces the nominal ms-per-beat in `scheduleStart` and `refineStart`.

Separately, a sample or song this library lacks should stop feeding `refused`. That is probably why `dropped()` counted them. The header comment should now say it counts only lines that are not a whole message or are too long. A missing song still sets `reason` for the panel, and a missing loop just leaves the track alone.

Tests need updating. The message test should expect `dropped()` to equal the hostile lines only, with "Missing" still named. The link test can no longer assume the other side's cycle begins at clock zero. It should record when that side started and measure the start offset against that. The end-to-end run should wait for more beats and judge phase only after several seconds of settling. It should compare loudness contours rather than exact waveforms, and check that the beats stay within one 2048-frame block.